The deinstall demo tests compare a snapshot of the sandbox taken before installing with one taken after deinstalling. They skip the type database under the "tarnwhistle" settings folder entirely. That happens because every installer that starts registers itself for its document type, and that record is the installer's, not the product's. Skipping the folder also hides anything the product itself leaves in the type database. The tests should check the type database too, while still not blaming the product for the installer's own registration.

Right now `Take` walks the watched roots recursively and prunes two kinds of entry: anything named "Trash", and a "mime" folder whose parent is "tarnwhistle". The second rule exists only because starting the installer writes a preferred-app record for its document type, which would otherwise show up as a difference. Because the prune is blunt, it covers the whole type database. A product that leaves a stale type or sniffer rule behind would pass the deinstall tests unnoticed.

Rather than carve out one file from the pruned folder by path, which would tie the test to how the type database is laid out on disk, I want the installer's record to already exist when the "before" snapshot is taken. Then the installer's registration is part of the baseline and matches on both sides. Any other change in the type database counts as a real leftover. So I add a small helper that uses `BMimeType("text/x-tarnw").SetPreferredApp("application/x-vnd.Kestrelwood.Tarnw", B_OPEN)` and asserts B_OK. That needs the MimeType header. I call the helper just before `Look()` in the fixture setup and before `look()` in the install-twice test. I also drop the "mime" clause from `Take` and trim the snapshot comment to match.

One thing to keep an eye on: the signature and type string have to match what the installer registers exactly. They should also produce the same on-disk form. Otherwise the snapshots will differ for reasons that have nothing to do with the product. I should confirm against the installer's own registration code. Because `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper. The caller carries on, though the test is still marked failed. The tests themselves then pin down that the sandbox, type database included, matches the "before" state apart from the Trash.